A refresh token whose JWT expiry claim is far in the past, such as a large negative number, yields an expiry time that overflows when the present time is subtracted from it. Such a token should simply be treated as expired long ago, and expiry checks should behave correctly.

ExtractJWTExpiry rejects a missing or zero exp. It then clamps the claim to between minus and plus nine billion seconds and builds a SysTime from it. The clock counts nanoseconds in 64 bits, so plus nine billion seconds is close to the top of the range. The negative bound is just as far below zero, and subtracting it from the present pushes past the signed limit. So "now minus expiry", or "expiry minus now" as in RefreshTokenExpiresWithin, can overflow. I'll raise the lower bound to one second after the epoch. Any claim before the epoch then means "long ago" and keeps its meaning as expired, and differences with the present stay within range. I'll write the clamp with int64_t explicitly so both bounds share the claim's type.

RefreshTokenExpiresWithin also needs a fix. Its stored expiry is read from a file, so it may hold any value, not one that went through this clamp. Comparing the stored expiry against now plus d, rather than subtracting, avoids that overflow. Other places that subtract times taken from the token or the file probably deserve a look too.

Tests should check four things. A hugely negative exp gives one second after the epoch. An enormous exp gives the upper bound. A zero exp still fails with ErrInvalidToken. RefreshTokenExpiresWithin reports true for a stored expiry near the bottom of the range without overflowing.